Drive addresses and 64-bit ids are accepted too loosely or too narrowly today. A SCSI device address takes any value up to 255 for bus, ID and LUN, but the adapter packs them into fewer bits, so a large number silently names another drive. Ids that the lists print as unsigned 64-bit numbers (disk-set numbers, creator ids) cannot be typed back when the top bit is set. Both kinds should be parsed at their real range.

Right now the integer expression parser works only in signed 64-bit. ProcessConstant refuses any positive constant above LLONG_MAX, so an id of 0xffffffffffffffff can't be entered, even though the lists show it and the handler only wants its bit pattern. I'll give ParseExpression an optional pattern64 flag, false by default so existing callers keep their behaviour. With it set, constants may use the full unsigned range, a leading minus is refused, and + - * / are done unsigned, failing on wrap or division by zero. CParamInt needs to remember the value is a pattern, so that it also displays as unsigned. I'll add VC_FIELD_ID64 and VC_FIELD_TARGET, a 0 to 15 bus ID, to VC_INT_FIELD, and route ID64 integers through the pattern parse.

For device addresses the bus, ID and LUN limits are 63, 15 and 7. A lone number, or one inside brackets, is the ID, so it has to be checked against 15 after first being read against the bus limit. Tests should cover 15 and 16 alone, (63,15,7) accepted and each one-over tuple refused, 0xffffffffffffffff accepted while 2^64 and -1 are refused, and every field kind showing up in some row.